The command-line grab, download and get commands do not treat the web the way the window does. Redirects are followed only when -L is given. Addresses are used exactly as typed. After a redirect, a page's final address is ignored, so relative movie links resolve against the wrong base. The commands should match the window: always follow redirects, normalise typed addresses the same way, and work from the address a redirect actually ended on.

Right now RunGrab hands the raw operand to FetchPage and to TPageReaderStream. FinalPageAddress just returns what was requested, so after a redirect both the base for relative links and the Referer stay on the original address. Whether redirects are followed depends on -L, while the window always follows them. I'm making the grab command set command.Client.FollowRedirects to true before WithClient, with a comment that this matches the window, and download gets the same. Then I pass the operand through TypedAddress once, the same helper the window's settings code probably uses. I use that normalised string for FetchPage, for the reader's base, and for FinalPageAddress, so all three agree. I'd rather share the window's helpers than repeat the rules in the CLI, so the two paths can't drift apart.

Other pieces have to change with it. FinalPageAddress should return the address the client actually ended on, but keep the typed form when that is empty or equal to the composed requested URL, so the output doesn't change when there was no redirect. FetchPage should record that address in the outcome and use it as the Referer. The get and download commands need TypedAddress as well. The client setup now installs the TLS handler from the window settings, so SOCKS has to hang off that handler. Tests should check three things: a redirected page's movie links resolve against the final address, a bare typed host still gets fetched, and an address with no redirect comes back unchanged.